Two downloads aimed at the same target file can run at once today: two jobs in one process, or this program and a second copy of it. Both then write into the same partial file and each corrupts the other's bytes. That is true for ranged runs and for single-stream runs. The second run should be refused with a clear disk error saying that another download is already writing the file. The partial file's content must stay untouched, and the claim should last until the first run has finished, including the move to the final name.

At present `ranged_download` reads `file_size(d.part)` and decides from that whether to reuse a resume record. `single_stream` removes the state file and calls `File::create(part, true)`. Neither of them checks first whether another run owns the partial file, so nothing stops two writers. I want an exclusive lock that belongs to the partial file itself. It should be taken before anything touches the file and held for the whole run. A `FileLock` object with a static `take` fits this: it opens or creates the file without truncating it and locks it without waiting.

I am using `F_OFD_SETLK` rather than classic `fcntl` locks. POSIX record locks belong to the process, so two jobs in the same process would never block each other, and closing any descriptor to the file would drop the lock. An open-file-description lock avoids both problems. `flock` was another option, but OFD locks behave the same when the file is reached through any name, including a symlink.

Opening needs care. I try `O_CREAT|O_EXCL` first so that `created()` reports truthfully whether this run made the file. On `EEXIST` I fall back to a plain open, and I retry a few times in case the file is created or removed between the two opens. `EACCES` and `EAGAIN` both become `EWOULDBLOCK`. If the lock itself created the file, `ranged_download` should treat it as holding nothing and skip `file_size`. The move-assignment must release the lock it already holds.

The test should cover these cases: a second take through the path and through a symlink is refused, the content survives, the lock travels with a move, `release` frees it, reassignment drops the old lock, and `ENOENT` and `EISDIR` errors come through unchanged.